Scaled decoding is only checked for the source's own mode, and MONO and INDEX outputs can come out wrong. An INDEX source should keep its own palette, and MONO polarity should follow both palette formats. We also need a standalone way to convert one line by the same rules, so tests and the display can check and reuse them.

Today XrLineConvertFn gets only the source palette and the target palette format. A MONO source's polarity is therefore unknown when it is converted. ScaledDecodeSetup fills an INDEX target's palette from the system palette whenever the tables have one. For an INDEX source whose indices pass straight through, that is the wrong palette. I will carry the source palette format through XrScaledDecode and the convert callback. Setup should prefer the source palette when the source is INDEX.

I want a plain line converter in this header, separate from the setup tables. It takes both modes and both palette formats, because tests and the display need the decode-time rules without building a scaled decode. The rules are the system-palette cube index for INDEX output, a fixed threshold of 128 for MONO, and no error diffusion. It returns -1 for pairs it does not convert, and the line must hold width pixels of the larger mode. A test should compare a cropped, resized, mode-changed BMP decode with a full decode followed by this converter. It should cover RGB and INDEX files, every target mode, and both palette formats. The fuzzer should also vary the target mode and palette format.